Converting a long recording that holds chapters (an audiobook, a lecture series, a disc rip) gives one big output. Today the only way to get one file per chapter is to run the tool again and again with hand-worked --start and --end times, which is slow and easily off by a little. I want a command-line option, --split-chapters, that turns each chapter of a file into its own output, cut exactly at the chapter bounds. A file without chapters should still be converted whole, with a note saying so. Combining the option with --start/--end or --info should be refused with a clear message.

The parser walks the arguments and treats a few options as bare switches: --help, --list-presets, --info and --merge. Everything else falls through to the "needs a value" check and takes the next argument. After the loop it rejects --merge with --info and a merge of fewer than two files. Nothing there knows about chapters, so I need a new valueless switch, --split-chapters. It has to be matched before the "needs a value" check, the same way --info and --merge are. It sets a new splitChapters field on CommandLineOptions. The usage text needs an entry near --merge that explains what the option does and its limits.

The clashes belong in the parser, where the other usage errors are decided. Chapter splitting chooses its own cut points, so a user-supplied --start or --end has no clear meaning. I could try to intersect the two, but refusing is simpler and more honest. I can't just test options.start against its default, and for the check I want "was either given". So I keep a local clipGiven flag, set when either option is parsed. It is checked after the loop, so the order of arguments doesn't matter. --info prints media information rather than converting, so splitting makes no sense with it either, and that gets its own error. --merge stays allowed: the chapters are merged again, and the help text says so.

The actual splitting happens elsewhere. In main, when splitChapters is set, the files are expanded into per-chapter entries through a chapter-arguments step. The new output subfolders and chapter list are passed on through Convert into CommandLineBatch, and any notes, such as one for a file without chapters, are printed. Tests should check both error messages exactly, including the case where --info comes before --split-chapters. They should also check that a plain "--split-chapters a" parses and sets the flag.